When a child form is minimised to an icon, its dialog keys (Tab, arrows and so on) and accelerator characters still go to its hidden controls. They can move focus or fire actions on controls the user cannot see. A minimised form should ignore both kinds of key and let them pass on.

Today TCustomForm::DialogKey goes straight into its switch on the key. VK_TAB steps focus between controls unless Ctrl or Alt is held, and the other cases handle navigation. DialogChar first tries OfferDialogChar, then lowercases the key and looks for a control through FindAccelerated. Neither method checks whether the form is iconic. So a minimised child whose icon holds the keyboard still runs its controls' accelerators and moves focus among controls that are not on screen.

The simplest fix is a guard at the top of both methods: return false when Iconic() is true, so the key goes on unhandled to whatever handles it next. Checking visibility inside each case, or inside FindAccelerated, would spread the test around and miss OfferDialogChar. I should still look at whether a caller, probably the parent's dispatch, depends on a true result from these methods. A test should minimise a child, send Tab and an accelerator character, and check that focus does not move, no control fires, and both methods return false. After the child is restored, the same keys should work as before.